Sends to a queue on another computer are accepted and then fail silently. When that computer cannot be reached, or nobody holds the target queue there, the caller still gets success. The failure shows up only in the trace, after retries. There is also no way to ask whether a queue is held on another computer, as can be done locally. Each per-host sender also starts and watches its own answer-relay process. We want sends to fail at once once a failure is known, remote presence to be answerable, and failures recorded where the component can report them.

Today `RemoteSender` keeps one thread per host. `Enqueue` refuses only when the queue is full (`ENOBUFS`) and otherwise returns 0. `Deliver` calls `SendRemote` up to `kRemoteAttempts` times, pausing between tries. A refusal in the ack (`ack.res != 0 || ack.status != 1`) or exhausted retries ends in `GiveUp`, which only writes a trace line. Nothing from those outcomes is kept. The next message to the same unreachable host, or to the same unheld queue, is queued and fails again the same slow way, and the sender never hears why.

The fix is to remember what the last exchange with that computer showed, under the state mutex. `unreachable` holds the errno of the last exchange that did not reach the relay, and is reset to 0 whenever one does. `notHeld` holds targets whose refusal carried `ECONNREFUSED`, and a delivery to a target takes it out again. `Enqueue` consults this right after the full-queue check. If a refusal is known, it returns that error at once and queues a presence question, so the next try can succeed once things change. Without the question, a host marked unreachable would stay refused forever, because nothing else would go out to clear the mark.

Questions reuse the queue but go to the front, since their answer is wanted now. An `asking` set keeps one question in flight per target. They are `FrameKind::Probe` frames sent without the answer-relay callback, because they wait for no answer message. `Ask` records a timestamped `Answer` and updates `unreachable` and `notHeld` the same way `Deliver` does. A cancelled send (`ECANCELED`) records nothing. On stop, leftover questions are dropped quietly rather than reported as given-up messages. `IsHeld` builds on the same answers. A missing or old answer (at least `kPresenceAskAgainMs`) triggers a question. An answer older than `kPresenceAnswerFreshMs` is treated as no answer, and then it returns false. The first call for a target therefore always reports "don't know yet". `RemoteSenders` gains a `SenderFor` helper so `Enqueue` and `IsHeld` share sender creation.

For reporting, I give each sender a shared `QueueNotes`. It is bounded at `kMaxNotes`, counts what it drops, and hands out a summary of the dropped count before the remaining notes. `Note` both traces and adds a note. Lock order needs care. `Note` takes only the notes mutex, so calling `GiveUp` under the state mutex in the stop path is fine. Still, in `Deliver` I unlock before giving up on a refusal.

The relay spawning in this file (`posix_spawn`, pipe, the listen wait, SIGTERM then SIGKILL) moves out into an `AnswerRelay` obtained per port through `ForPort`. A shared relay is the better fit than one per host sender: senders to different hosts on the same port should not each race to start one and give way. The spawn duplicates only standard output and passes the whole environment. Probably any descriptor the process opened without close-on-exec leaks into the relay. The new relay code should hand over only its standard input and output and standard error, which the accompanying test checks with a file and a socket opened without close-on-exec. `Prepare` returns a problem string. I note it only when it changes, and ignore "closing". The relay is released at the end of `Run` on the sender thread, and the last holder ends it.

Tests should pin down several things. After a send to an unreachable host fails, the next `Enqueue` returns that errno without waiting. A refusal with `ECONNREFUSED` makes the next send to that queue fail at once, until a presence answer or a delivery clears it. `IsHeld` first returns false, then the real answer once it arrives. Notes past the limit collapse into a dropped-count note.